A setup that has been signed with osslsigncode or signtool can no longer be checked. `mksetup test`, `list` and `extract` read the appended certificate table as more archive blocks. They then report a damaged block header or a cut-short archive, even though the setup itself extracts it correctly. Signing a setup and then running `mksetup test` on it should pass.

The tool should read the archive only up to the signature, as the setup does, and say that it found one. It should accept the zero padding a signing tool may insert before the table. It should report a security directory that points at no real table. Its cut-short and damaged-header messages should name the certificate table when that, not the file's end, is what ends the archive.

Today the checker works out every end against `run.file_size`. `report_walk_end` returns quietly when the walk's `block_start` equals the file size. `header_problem` measures a cut header against the file size, and so does `entry_reasons` for packed data. In a signed file the certificate table sits after the last archive block. The walk runs into it, reads its bytes as a block header, and reports either a damaged block header some bytes before the end of the file or an archive cut short. The setup program now bounds its own source at the certificate table. The checker has to read the same bytes, or it stops being a faithful test of what the setup does.

My plan is to give `Run` an `archive_end` and to build the reader's source in one place, `archive_source`, used by both `decode_archive` and `list_archive`. It calls `find_certificate_table` on the whole file. If a table is found, it wraps the file in a `BoundedSource` ending at the table's offset and sets `archive_end` there. Otherwise it uses the whole file and `archive_end` is the file size.

I could instead keep the whole-file source and only move the comparison point, but then the reader would still pull certificate bytes into its headers. Bounding the source makes the reader see an ordinary end, exactly as the installer does. I also keep the unbounded source in `run.whole`, because one check needs to look at bytes just before the table.

That check covers padding. A signing tool aligns the table to `CERTIFICATE_ALIGNMENT` and may pad with zeros first. The build side now ends setups on an 8-byte boundary, so fresh setups should need no padding. Setups built earlier, or built some other way, probably will have it. If the walk stops short of the table by fewer than the alignment, and every byte in that gap is zero, I print a "Padding:" line instead of a failure. If the gap is too wide, or any byte is non-zero, it stays a damaged block header. Reading the gap goes through the whole source with a seek to an `int32_t` offset, which matches the source interface.

Once the archive is opened, `report_certificates` says what was found. A found table is printed with its size and offset. A security directory that is half zero, runs past the end of the file, or points at something that is not a table becomes a failure. Such a file is still read to its end, as the setup reads it, and the message says so. Every message that used to name "the end of the file" now goes through `end_text` or an explicit choice: "the certificate table", "the start of the certificate table", or, for cut packed data, "the certificate table begins after". A file with a table but no archive before it reports "no archive found before its certificate table" with the offset.

Tests should pin down several cases. A built setup, signed afterwards, should test whole and print the signature line. A signed file with a short run of zero padding should print the padding line and not fail, while non-zero bytes in that gap should fail. Each kind of damaged security directory should produce its failure text. A block cut off by the table should say "past the start of the certificate table". An unsigned file should keep the old wording about the end of the file.